Link repair is slow on large projects even when almost nothing has changed. Every run reads every parsed page's local file from disk and looks up the same link targets in the queue again and again. It also rewrites the whole links log, even when the new log would be byte-for-byte the same.

Most runs change whether only a handful of links have a local copy. The repair should read and rewrite only the pages whose links actually change. It should leave the log file alone when there is nothing to change in it, so repeated runs stay cheap.

Today `LinkRepair::run` walks the log block by block. It skips a block when its page is not the latest offset for that URL, or when `repairPage` drops it. Otherwise it writes the block to a new log, leaving it out if the block has no links. After the walk it keeps the new log unless there is a page failure; in that case it deletes the new log and returns the failure. Inside `repairPage`, every parsed page is read from disk and relinked. Each link goes through `localCopyExists`, which does a queue `find`, plus `LoadItem` when the target is queued, on every call. The same target is often linked from hundreds of pages, so that lookup is repeated many times.

The first cost to cut is the page read. If, for every recorded link, `localCopyExists(link) == link.local`, the file on disk already has the right form for each link, so I can return true without reading it. This depends on the records being exact: each recorded offset and text must match what the parse thread actually wrote. That property is worth pinning down with a randomized round-trip test of `relinkText` over converted pages. When a page does need reading, I mark the log as changed, because a link's form or position will move.

For the lookups I put an `unordered_map` cache keyed by the target with its "#" part removed. The old body becomes `copyExists`, which takes the string by value so `localCopyExists` can move the key into the map afterwards. The cache lives for one `LinkRepair` run, which probably matches how long the queue state can be trusted. Anchors on one target all share the answer, as they did before.

To skip rewriting the log, I track `m_logChanged`. It is set when a block is dropped for any reason: superseded, unrepairable, or left with no links. I also count the bytes of every block I keep. Those two signals alone do not catch a torn tail or stray bytes after the last block. So I also require the kept byte count to equal `fs::file_size` of the current log. I use the error_code overload so that a size query that fails returns a value that will not match, and the log is rewritten as before. When nothing changed and the sizes match, the new log is deleted just as it is on a page failure.

Tests should show three things. A second run with no queue changes leaves the log's contents and timestamp untouched. A run where one target loses its copy rewrites only the pages that link to it. A log with trailing garbage still gets rewritten even when no block changed.